In the text rendering of a screen, controls that sit inside a table row or collection item are hard to read. Each one appears as a separate entry, away from its cell, and it repeats the cell's name, even though the snapshot now numbers them right after their row. I want the row and the controls in its cell on one line, so that a switch reads as belonging to its "Status light" row. A switch or slider in a cell should not repeat a name the row already gives.

Right now the Element case of TextRenderer::render writes each element of an Element line on its own indented line through describe. named adds e.text after the kind whenever the text is non-empty. The snapshot side now returns cell controls right after their row, with indexPath set, and it names a nameless switch or slider by the cell's texts. Rendered the current way, every such control gets its own line and repeats the row's text. I can tell a cell control by its indexPath: it has one, but its kind is neither Row nor Item. I'll put that test in a small inCell helper so that named and the renderer share it.

In the Element case I build up one line of text as I go. A cell control that follows something already collected is appended with three spaces before it. Any other element first flushes what was collected and then starts a new line. A cell control that comes first still starts its own line, so nothing is lost. named drops the text for cell controls, so a switch shows only its kind and number next to the row. That also hides a button's title inside a cell, which I accept because the row line carries the context. A test should cover a table row with a switch: row and switch on one line, the switch with no repeated name. It should also check that rows without controls still render one per line.